The accounting controller and the statements engine carry entry points that nothing uses: duplicate journal-init calls, a balance-date setter, a prefix balance sum, a reporting export, an encoded-notes getter and a flag that nothing reads. Balance lookups also demand a filter list that callers always pass empty. Trim this so the interfaces show only what is used.

In talAccounting, setShouldCallInitJournal and requireCallInitJournal reach the same journal call that setShouldUpdate already covers, and initializeJournal calls m_journal->initialize(). setBalanceDate and exportReporting only forward to other objects, getSolde sums the ledger's balances itself, getCurrentInstanceTextEncoded only combines two of talAccounting's own calls, and m_updateInstance is set but never read. I am deleting them. Its one getSolde test becomes a test that reading the ledger posts pending journals first. That test sums the account balances into a map, and it uses the renamed isPostPending. In the statements test, cafgIsTheResultWithoutTheEntriesThatMoveNoCash builds an empty wxArrayString only to pass it to talReferenceManager::getSolde. That filter argument is probably going away, so the call drops it.

I wrap each prefix in wxString explicitly. A bare const char* might become ambiguous against another getSolde overload or turn into the wrong type; I still need to check the engine's declarations. The list of non-cash prefixes stays the same, and so does the assertion that the CAFG equals the result minus those balances. That keeps the test pinning the same arithmetic after the signature changes.